The font code walks the edge around each glyph pixel in two places: once when a glyph goes into the memory cache, and once when its texture is built for the texture cache. Each has its own copy of the same loops and bounds checks. The two copies can drift apart and make the edges differ between the caches. One shared walk is wanted.

StoreGlyphTexture and StoreGlyph both visit every glyph pixel with coverage above zero. For each one they scan the square from -e to e, keep the offsets that IsFontEdgeNeighbour accepts, shift by e, and skip anything outside the target. The bounds are half by rows in the texture path and cs by cs in the memory path. Only the write differs between them. The texture path blends coverage into the edge buffer with the (16 - u) * (16 - g) formula. The memory path sets 2 for type 1, or raises the high nibble. I plan to put the walk in a header template, next to IsFontEdgeNeighbour, that takes level and a put callback. Templates keep the lambdas inline, and there is no std::function overhead in this hot loop.

The order of iteration has to stay exactly the same, because the blend reads and rewrites u many times at one pixel. The bounds checks also have to stay the same. The type-1 pass that runs after the walk, where the edge lies only where the glyph is not, stays as it is. The existing font texture tests should show that the texture contents and rendered frames still match the memory cache.